A doc comment describing how a line's amounts are worked out sits on top of the `aliquota` helper's own comment, where it reads as if it described the VAT-code lookup. It should describe `importi`, so readers of these conversion helpers aren't misled.

Right now the comment about "the amounts the line gets", the order's own when the line goes whole or else recomputed for the quantity delivered, sits directly above the one-line comment for `aliquota`. So two stacked comments head a function that only returns the line's VAT code. The text plainly belongs to `importi`, whose parameters match it: `copia`, the totals in lire and euro, price, quantity, discount and VAT code. The comment probably drifted there when helpers were reordered.

The fix is to move the two lines so they sit immediately above `importi`, after the helper that returns `std::nullopt`, and leave `aliquota` with only its own comment. I'm not rewording the comment, since its content already matches what `importi` takes. There is no behaviour change, so nothing needs a test beyond the build still compiling.